The refusal table for XML writing carries rows that repeat each other. Two comment rows expect the same refusal message. The wider test suite is being trimmed to one row per distinct behaviour, so the run stays short and each row tells a reader something new.

The parameterised refusal suite checks each input that the writer must refuse against an exact message. Two rows cover comments. CommentDashes uses "x--y" and CommentEndingInADash uses "a-". Both expect the same text: the value "is a comment holding "--" or ending in "-"". Since the message does not tell the two cases apart, I plan to keep one row for the comment rule. I keep the trailing-dash row, because it is the easier case to miss. Before I drop CommentDashes, I still need to check that the writer tests both conditions in one check. If "--" has its own branch, this row is the only thing that exercises it, and I should keep it.

Nothing else in this file depends on that row. The Nul row and the NameOurReaderCannotRead row stay as they are. The row that remains should pin down the exact message, so that a change to either wording or to the rule makes it fail. This matches the same kind of trimming in the other suites, where duplicate assertions and rows are being removed.